The About dialog has to name the program, Selvario, in its window title. Its name label must show the configured school (centre) name exactly, and be empty when none is set. Today it can show the text from the form design instead, which misleads users about whose copy is running.

The test file has no coverage of the About form, TFormAcercade. I want to pin down two things. First, its window title mentions "Selvario". Second, the label OvcLabelNombre carries the current value of the global NombreCentro and never the placeholder text from the form design. The empty-string case matters most. If the form only overwrote the label when the centre name was non-empty, the design-time text would leak through. So I loop over both an empty name and a real one, "IES Los Almendros", and build a fresh dialog each time, parented to a TMainForm driven by InterlocutorGuion.

The dialog probably reads NombreCentro when it is constructed, so I set the global before creating each dialog rather than reusing one instance. NombreCentro is global state, so I clear it at the end to keep later tests independent. The form's constructor still needs a look to make sure it sets the label unconditionally and builds the title with the program name. Otherwise the form itself has to change.